When the program runs with --demo, the two front ends behave differently. In the Qt window the demo logger's readings move, so the monitor has something to show. In the Win32 window they stand still, because that front end never gives its demo logger a live clock. Both windows should start the same demo logger: the same recent-model serial that allows every export function, the same inverter list, and readings that change over time.

Each front end keeps its own private FillDemoLogger in an anonymous namespace. Both set serial "2406HV0000001234" and the same six inverters, one of them (HVI2301A00000003) listed twice. Only the Qt copy also calls SetLiveClock with a steady_clock-in-milliseconds lambda, which is why the Win32 demo's readings never move. The standalone simulator's Configure carries a third copy of that same lambda for its live option. The two copies have drifted apart, and the fix is to have one.

I want a single sim::FillDemoLogger next to LoggerSimulator that both RunProgram functions call. I also want a named steady-clock function, SteadyClockMs, that the demo and Configure can share. Copying the clock line into the Win32 file would fix today's symptom but leave two definitions that can drift again. I'll let FillDemoLogger take an optional clock, with the steady clock as the default. That way a test can drive time by hand instead of sleeping. After the move, the Qt file no longer needs <chrono>. The Win32 file and the simulator source need the new header. Configure keeps <chrono> because it still uses std::chrono::milliseconds for the restart delay.

The test should fill a logger through the shared function, passing a clock backed by an atomic the test controls. It should then check three things: the identity reply carries the expected serial, two 0x0B exchanges at the same clock value match, and a 0x0B exchange after advancing the clock to 60000 differs. That pins down both the serial choice and the moving readings for both windows.